The INI reader tests for UTF-16LE BOM input and binary garbage build their input from string literals with embedded NUL bytes and a hand-typed length. By my count those lengths are longer than the literals, so the tests probably read past the end of the literal and check inputs nobody intended. The case data should exactly match each literal's bytes, with no counting by hand.

Two IniCase entries use QByteArray(literal, n), with 20 for the UTF-16LE case and 16 for the binary-garbage case. The explicit length is needed because the literals contain \0 and would otherwise stop at the first NUL. Counting the escapes, I get 18 bytes for the UTF-16LE literal and 13 for the garbage one. So the constructor probably copies the terminator and then memory past the array. For the UTF-16LE case that means trailing bytes after the last "\n\0" pair, and whether the test passes then depends on what follows the literal. Fixing the two numbers would work until someone edits a literal again.

Instead I'll add a small template in the anonymous namespace that takes const char (&)[N] and builds QByteArray(literal, N - 1). The compiler then supplies the length, and only the implicit terminator is dropped. Embedded NULs are kept because N counts the whole array. The expected values stay the same: "\xE4\xB8\xAD" for the UTF-16 case and empty for the garbage case. Both cases should still check the same section and key, now on exactly the intended bytes. The other cases pass plain strings and need no change.